Items can't be dragged from the tree view onto a folder or entry yet: the tree takes only Internet shortcuts, and its drag start does nothing. Users should be able to move or copy items by dropping them on tree entries, including from another running instance.

The command header declares the paste path, PasteInto, but has no entry point for items arriving by drag and drop. The tree view's CanDropAt always answers FALSE and OnDrop only handles Internet shortcuts, so the document has nothing to call. I want a command on CQXDocCommands that takes the COleDataObject, the DROPEFFECT, the target TreeItemInfo and whether the drag began in the receiving view. CQXDoc forwards to it and adds the selection refresh and cross-instance notification around it. That keeps the filing logic, the undo clearing and the overwrite answers beside PasteInto rather than in the view.

The header needs OleDropTarget.h for DROPEFFECT, plus forward declarations of COleDataObject and TreeItemInfo. The return value matters. FALSE must mean nothing was filed, including when the user keeps the target's existing item, and also when an item is dropped on its own entry, so the source never deletes its copy. Tests should cover that a drop on itself leaves things unchanged, and that a move into another instance removes the source item.